Transfer results must survive a stop of the router. Today the outcome of an upload or download can be lost when the device reboots, factory-resets or crashes before the ACS has acknowledged it, so the ACS never learns how the transfer ended. On start-up the results cut off by the last stop should be settled before any queued task runs. A reboot or reset the ACS asked for should be told apart from an unexpected stop. A second upload queued in the same session should be refused. Also, a router that has never had a task should not log an error at start-up.

Today `read_task_from_file` treats any short read of the task count as corruption. It logs "Can't read task num", calls `empty_task_file` and fails. A freshly created, empty file lands in that path too, so every router that never had a task logs a failure at boot. I am separating the zero-byte read from a real short read. An empty file logs at trace level, closes and returns 2, while a partial count keeps the old failure path. `init_unfinished_task` only checks `rc != 0`, so I still need to confirm that its caller and its own handling treat 2 as "nothing to do" and not as an error.

The larger need is durable transfer results, which now live in a queue outside this file. Here that means two hooks. First, `handle_reboot` and `handle_factoryreset` record that a reboot was requested right before calling the board function. That way the next start can probably tell an ordered stop from a crash when it settles results still in progress. Second, `init_unfinished_task` settles those cut-off results first, ahead of `check_value_changes` and the task file. A failure there is only logged, because stored tasks should still run. I have to make sure `note_reboot_requested` runs before `reboot()`, since that call may not return.

The upload code stops relying on `task_list_holds` to spot a duplicate by pointer. It now refuses a second upload up front with 9004, so I need a lookup by task name, `task_list_has`. It walks the list the same way `task_list_holds` does and uses `named`.

Tests should pin down these cases:
- An empty task file returns 2 without a failure log and without emptying the file.
- A file of one to three bytes still fails.
- `task_list_has` matches by name on both an empty and a populated list.
- The reboot note is written before either board function is called.
- Recovery happens before any stored task executes.